The save-data corruption tests cover modules such as Bank and Ankuendigung, but the advertising (Werbung) state is not exercised at all. A saved Werbung record with impossible values, such as a sponsor contract with a negative number of matches left, should be rejected on load rather than accepted into the game. The loader should refuse it, and the test suite should prove that an untouched Werbung block still loads and a corrupted one does not.

The test file keeps a table of cases returned by Faelle(). Each case names a module, describes the damage, and gives a lambda that patches bytes in a valid saved image, or nullptr for the unchanged baseline. It uses header-size constants such as BANK_KOPF and LISTEN_ELEMENT to locate fields. Werbung has no entries. Werbung_Load already range-checks sponsor indices, categories, belastung and anfragen. Contract money, matches and lock counts are not checked, so a negative spiele would probably pass. I am adding non-negative checks for wert, spiele, sperre, the ersatz values and the offer fields in Werbung_Load. That is the actual fix.

For the tests, I include business/werbung.h and describe the Werbung block's layout with a WERBUNG_KOPF constant. It is the sponsor table of Sponsor_Zeile rows times WERBUNG_SPONSOREN, followed by a 4-byte club count. I add an "unchanged" case to pin that a clean block loads. I also add a case that writes -2 into the spiele array of the first record. The record is located by adding 4 to WERBUNG_KOPF, then offsetof(Werbung_Datensatz, spiele), then 4 more, which presumably lands on the second contract slot. I use offsetof instead of hand-counted numbers so the test follows the struct layout. The exact framing of the record, meaning what the leading 4 bytes are, still needs a look against the Werbung save routine. The test should show that this one negative field alone makes loading fail.